The counts in our messages always come out with commas as the thousands separator: "6,900 beacons", "3,120 receptions". A listener whose locale writes 6.900 or 6900 sees those while the window's own tables use the locale's grouping. The home description goes further and prints beacon counts with no grouping at all. Every number a listener reads on screen (export summaries, the notes on what was left out of ADIF, the home descriptions) should be written the way the window writes its numbers. Anything written into files, such as the map file, must stay locale-independent.

Today this file formats every count in its messages with groupedNumber, which groups thousands with a literal comma. plural, a file-local helper, builds "n word" on top of it. leftOutOfAdif, offTheMap and exportSummary all go through these, so the text is fixed to the comma style whatever the locale. groupedNumber also serves the map file, where a fixed format is correct. The problem is that one function has two jobs: text written into a file and text shown to a person.

I want to split those jobs. The core layer cannot depend on Qt's QLocale, so I won't call the locale here. Instead the core text helpers gain an installable formatter. shownNumber uses a function pointer that the app sets once at start-up, and falls back to comma grouping when none is set, so tests and any run without a window keep today's output. shownCount replaces the local plural with the same "n word" shape. The app side installs a formatter that calls QLocale().toString on each call, so a default locale set later still applies. Because the formatter is stored in an atomic and set before other threads run, reading it from worker threads is fine.

groupedNumber stays, documented as the map-file format, but its loop moves into a shared groupedDigits(n, ","), which the comma fallback also uses. That shared version works through unsigned long long, because negating the smallest long long overflows. The old code's `-n` had that flaw. So groupedNumber keeps its output for ordinary values and the file format does not change. In this file, every message use of groupedNumber becomes shownNumber, and every plural becomes shownCount. The verb agreement ("has"/"have", "keeps"/"keep") still depends on the raw int n and not on the formatted text, so it is unaffected.

In the home description, std::to_string leaves large counts ungrouped, so I switch those to shownNumber and shownCount as well. One message said "the N beacons logged here" with no singular form. Using shownCount makes it read "1 beacon" when only one is logged. The plain-number case in describeHome uses shownNumber alone, since the surrounding words there are not a simple "n word" pair.

On the Qt side, the small helpers for on-screen numbers (kmText, counted) should go through the same locale formatting, so tables and messages agree. counted widens to long long to match. The distance column will then carry locale grouping, so tests that read it back with QString::toInt must parse with QLocale().toInt / toUInt, or distances above 999 stop parsing in a grouping locale.

Tests should check that groupedDigits handles negatives and the long long minimum, and that groupedNumber still gives "3,120" after a custom formatter is installed, since files must not follow the locale. They should also check that shownNumber uses an installed formatter and goes back to commas after setShownNumberFormat(nullptr), and that shownCount picks the singular only for exactly 1. The export summaries should come out with commas when no formatter is set and with the installed format when one is.